Comparing and merging plists spends time normalising text that is already in NFC. Finding a child by key, ordering array elements by their identifying values or by key, and sorting children by name all go through Unicode-aware comparison or re-normalisation, even when the file holds nothing that could need it. Most real files are plain ASCII or precomposed text, so this is wasted work on the hot path. I want text that is known to be canonical compared as plain bytes. Pairing must still follow NFC, so a decomposed "Café" in one file still matches a precomposed one in the other.

Today `firstChild` matches keys with `textEqual`. `elementOrder` falls back to `threeWay` on the item data, and to `threeWayText` on keys. In `reduceChildren`, every name is run through `isCanonicalAsWritten`, and a canonical copy is made when it fails. All of these pay for Unicode handling on every comparison. The reader is gaining a per-item `canonical` flag, set when the whole file has no character from U+0300 on, or when the item's name (and, for strings and dates, its text) is NFC as written. `copyFields` carries the flag over, and `Item::hasKey` picks byte equality or `textEqual` based on it. So this file can use the flag instead of re-deriving it.

I add a byte three-way helper and a `valueOrder` that compares texts as bytes only when both items are canonical, have the same type, and that type is text-like. That covers String, Date and Error. Every other case still goes through `threeWay`, so numbers and mixed types order exactly as before. For the key tie-break in `elementOrder`, I compare bytes when both items are canonical and keep `threeWayText` otherwise. Byte order of two NFC strings is what the existing comparison should give for canonical input, so ordering does not change; that is worth confirming against `threeWayText`. `firstChild` switches to `hasKey`. In `reduceChildren` I skip the `isCanonicalAsWritten` scan for canonical nodes.

The edge case that matters is one side canonical and the other not. The ordering fast paths require both sides to be canonical, so a decomposed key against a precomposed one still normalises. The test should read two documents spelling a key and an identifying `Path` value in precomposed and decomposed form. The `Path` values should pair inside the array. The differing top-level keys should appear in NFC order, for both `difference` and `differenceTaking`.